When a script run ends, the runner has to bring the UI down in order before closing the main window. At the moment it cannot tell which dialogs are inside running modal loops, or whether any dialog's worker thread is still going. Nested modal dialogs, including ones that refuse to close while their operation is busy, therefore block or break the shutdown. The end should close them innermost first and wait for their work to finish.

The host knows only the shown dialogs, in m_shown, and exposes the foreground one and FindShown. It also counts workers in m_workers, but reads that count only inside IsIdle, which also looks at busy codes under a mutex. Dialog::DoModal runs its loop nested on the UI thread, so an outer loop cannot return before the inner one does. The runner's end sequence needs to know which loops are open, and in what order, so it can close the innermost one first. Shown order does not give it that. A modal dialog whose window is hidden, for example one that is still joining its workers, is still inside its loop.

I am adding ModalStarted and ModalEnded to keep an outermost-first vector, m_modal. DoModal calls ModalStarted before OnInitDialog and calls ModalEnded only after JoinWorkers, so the entry stays until the workers are joined. ModalEnded erases by pointer rather than popping the last entry, which keeps it robust. WorkersRunning reads the atomic directly, so the runner thread can poll it without posting to the UI thread. Tests should cover a busy modal dialog that refuses its cancel until its worker ends. They should check that the end waits for that worker, then closes the dialog before the main window.